Reading a file's attributes for streaming multipart uploads resolves symlinks with a POSIX-only call, so this part will not build on platforms without it. It should resolve links portably, still report the size of the file a link points to, and keep its current fallback when resolution fails.

Right now `attributesOfFile` calls `::realpath` with a null buffer, keeps the result in a `unique_ptr` freed with `std::free`, and passes the resolved path to `attributesOfItemAtPath`, or the original path if resolution failed. That gives the target's size rather than the link's own, which is what the comment asks for, but `realpath` is POSIX, so it ties this code to POSIX systems. `std::filesystem::canonical` does the same job portably and needs no manual freeing. I use the overload that takes a `std::error_code` so it never throws, and on error I fall back to the original path just as before.

Like `realpath`, `canonical` needs the path to exist, so a missing file or a broken link still falls back to `path`, and the attributes call then reports its own error. The file needs `<filesystem>`, and the build probably has to be C++17, with `stdc++fs` linked on older toolchains. That still needs a check. Tests should confirm that a symlink reports its target's size, that a plain file is unchanged, and that a missing path or broken link still goes through the fallback.